The category dialog passes record object IDs around as plain int: every caller that wants a row selected after adding or renaming casts the oid down, and the row match casts each entry's oid too. Object IDs are unsigned values, not ints, so these casts are misleading and fragile. The selection should be keyed on the real object ID type. Separately, the comment on the highest kept index should state the whole valid range plainly.

Today FillList takes an int selectOid, defaulted to 0. Add passes static_cast<int>(made.oid) and Rename passes static_cast<int>(renamed.record.oid). Inside the loop each row is matched with static_cast<int>(entry.record.oid) == selectOid. Both sides go through the same narrowing, so a match probably works in practice. But an oid is a CEOID, which is unsigned. Any value above the int range becomes implementation-defined or negative, and every caller has to remember the cast. That is noise that hides the real type.

I'll change the parameter to CEOID, both here and in the class declaration, keeping the default of 0. Then the comparison can be entry.record.oid == selectOid with no casts, and Add and Rename can pass their oids directly. I'm not inventing a separate "no selection" flag. Zero already means no selection through the selectOid && guard, and that guard stays. I'm also not converting on the caller side any more, because then the cast would only have moved. Any other FillList callers need a look: ones that pass nothing or 0 still compile, but one that passes an int-cast oid should drop its cast.

While I'm here, the comment on kHighestKeptIndex reads as if only indexes 1024 to 1026 are special. I'll reword it so it names the full range 0 to 1026, with anything outside it counting as broken and deleted when the list is read. ReadList should be checked to confirm it really deletes those records. A test should add and rename a category and check that the new row comes up selected and focused. If oids can be forced high, a large oid should be tried too.